The Qt-backed MFC layer and its sample/probe code are formatted inconsistently. Some functions and switch cases sit on one line, others are expanded. Some `if`/`else` pairs are packed onto one line. Several statements run well past the width the rest of the code keeps to, and at least one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

In the dialog file, layout choices vary from place to place, and none of them carries meaning. `DialogWidget::reject` packs its `if` and `else` branches onto single lines. `CDialog::OnCancel` is a one-line body. The three switches in `AfxMessageBox` put each case's statement and `break` or `return` on the label line. The `QObject::connect` call for the OK button in `DoModal` runs past roughly a hundred columns. The other files have the same habits: one-line helpers such as `afx::DefaultGuiFont`, `Report` and `Frame`, long `FindResourceW` and `SendMessage` calls, and `QImageReader` sitting ahead of `QFontMetrics` in an include list. The cause is simply that the code was formatted by hand, with no agreed rule.

I'd rather run a formatter across every file at once than touch up only the spots I notice. A partial cleanup would leave the next editor's formatter churning through unrelated lines. The rules I'm applying are these: about a 100-column limit, no short functions on one line, no short case labels on one line, no single-line `if`/`else`, and sorted includes. In this file that means `reject` gets braceless branches on their own lines, and `OnCancel` gets a three-line body. Every case in the icon, button and result switches gets its statement on the next line. The `connect` call wraps its lambda onto a continuation line aligned under the first argument.

Everything must stay behaviour-neutral, so I check the spots where reformatting could plausibly change meaning. The switch bodies keep every `break` and keep the same case order and values. The `MB_OKCANCEL` fallback in the result switch, `(type & 0x0F) == MB_OKCANCEL && r != QMessageBox::Ok ? IDCANCEL : IDOK`, fits on one line after the label and stays intact. In the header, the `DECLARE_DYNAMIC` and `AFX_IMPLEMENT_RUNTIMECLASS` macros are realigned and their inline `GetRuntimeClass` body is expanded. The backslash continuations have to remain on every line except the last, and they do. Only whitespace inside the macro text moves.

The long banner comments such as "--- Message boxes ---…" are wider than the limit. The formatter wraps them, so the run of dashes ends up on its own comment line. In the header, one banner is merged into the descriptive comment that follows it. That reads awkwardly but is harmless. I'll leave it as the formatter's output for now and maybe trim the banners later, so a second formatter pass doesn't fight a hand edit. Similarly, the stray blank line before `MAKEWPARAM` goes away, and the `AFX_IMPLEMENT_RUNTIMECLASS` macro body is expanded across more lines.

Other files need the same pass: the control-building code, the Win32 shim header, the about dialog and the probe harness. Any file I skip would reformat itself on someone's next save. The formatter configuration should live in the tree so everyone gets identical output.

For verification, the build should compile with no new warnings, and the existing probe runs should report the same values as before. A useful check to keep is running the formatter again over the tree and confirming it produces no further edits. That pins down that the style is reproducible and not hand-tuned.